The `send` command parses its command line by hand. It checks that exactly one FILE.orv is given and that `--port` is present, reads numbers one by one, validates `--mode`, and works out polarity from `--set-bit` and `--display`. Separately, it keeps an option table for help. The two can drift apart, and the same checks and error wording are repeated in every command. `send` should declare its operand and options once, so parsing, usage errors and help all come from that one declaration, as the other commands are doing. Its existing rules and exit statuses must not change.

Today `send` receives raw words and calls `parseOptions`. That function checks `w.positional.size()` and whether `port` is present, and copies `--port` and `--settings` as strings. It then parses the settings and applies the port-number rule. Next it reads `fps`, `key` and `wait` through `into(w.number<...>)`, takes `--mode` through `w.choice`, and refuses `--key` with raw mode by asking `w.has("key")`. It gets the light polarity from `optionSetBitLight(w)` and sets `loop` and `quiet` from flags. A failure there becomes `Failed{kExitUsage, ...}`. Independently, `kOptions` lists the same options for help. The option names, defaults and ranges live in the table, but the checks that use them are written again by hand.

The fix is to describe `send` as an options struct plus a list of fields: the operand FILE.orv, and each option bound to a member. The generic command machinery then fills the struct, reports a missing operand or port, and checks numbers and choices against their ranges. What the machinery cannot know goes into a `check` function that sees the filled struct. That covers settings text that must parse, a numeric port that must name a device, `--key` only with framed mode, and polarity from the two polarity options. `send` then takes the checked `SendOptions` directly.

The `--key` rule is the subtle part. It must still fire only when the user typed `--key`, not when the default interval applies. So `key` has to remember whether it was given as well as its value, and the sender gets `o.key.value`. `--set-bit` and `--display` likewise need both value and givenness so `setBitLight` can combine them. `--mode` becomes a `choice` with "framed raw", so an unknown mode is refused before `check` runs, and `check` only compares against "framed". The port's old message "--port /dev/ttyACM0, or a port number" moves into the option's required text, so a missing port should still read much as before. I could have kept `parseOptions` and only shared helpers, but then the table and the parser would still be two lists to keep in step.

Inside `send`, every error after the options were parsed used to be rewrapped as `Failed{kExitIo, x.error()}` or `fail(x.error())`. I'll pass statuses through with `failure()` instead, so whatever exit code a failure already carries survives. I still need to check that the failures from `readFrameFile`, `device.open`, `awaitReceiver`, `sender.send` and the frame pass carry the I/O status. If they do not, a read or device error could come out with the wrong exit code. The messages built inline, such as "holds no frames" and the link-version refusal, stay `kExitIo`.

The command also gains a one-line summary, "frames to a device over a serial port", next to its help text and the value 21 already passed. The option order, wording and defaults in help stay as they were. Shared helpers like `setBitOption`, `displayOption` and `setBitLight` replace `optionSetBitLight(w)`. They are shared with `export`, which, like `render`, moves to the same shape, so their signatures must agree across commands.

Tests should pin down the following. No FILE or two FILEs gives exit 2. A missing `--port` gives exit 2 with the port hint. A numeric port outside the rule names no device. Bad `--settings` is refused. `--mode raw` with `--key` is refused, while `--mode raw` alone is accepted. An unknown `--mode` is refused. Out-of-range `--fps`, `--key` and `--wait` are refused. Conflicting `--set-bit` and `--display` are refused. An unreadable input still exits 1, not 2. Help should still list every option with its default.